Rounding a money amount to whole roubles is implemented privately inside the table code (ties go to the even neighbour), apart from the money type's own rounding to hundredths (ties go away from zero). That table code also repeats the whole-roubles-to-money overflow check. I want the money type to offer whole-rouble rounding under either tie rule, plus a non-throwing conversion from whole roubles. Each rule should be tested in one place, including negative ties and the most negative amount.

Today `Money::roundedCents` divides by 100 and bumps the quotient when the remainder is at least 50 in magnitude, so ties go away from zero. In the table code, a private `roundToWhole` does the same arithmetic against `Money::kScale`, but a tie moves away from zero only when the quotient is odd. That is half to even, and it is what `Table::asInteger` and the store into an integer field use. The two are the same algorithm with a different divisor and a different tie test. So I fold them into one private `rounded(divisor, rule)` on `Money` that compares twice the remainder's magnitude with the divisor. Cents and whole roubles are then thin wrappers. I keep both rules because each matches what the system has always done in its place: a printed amount rounds away from zero, and a stored whole number rounds to even. Unifying them would silently change one of those. The table also multiplies by `kScale` with `__builtin_mul_overflow` in two places. I move that into a conversion that returns an empty optional, so the table can still phrase its own error, and `fromWhole` throws on top of it.

The test should show that the rules differ only at exact ties: 2.5 goes to 3 or 2, 3.5 to 4 under both, and 0.5 to 1 or 0. It should cover the mirrored negatives, near-ties on either side, and zero. The cases assume four decimal places in `kScale`. The most negative int64 amount must round without overflow. Its remainder is small, so negating it is fine, and the expected result is one past the truncated quotient.